Two GUI test files each carry their own copy of a helper that counts non-white pixels in a grabbed widget to tell whether a graph page was actually drawn. The copies should collapse into one shared helper, so the test files stop drifting apart and new tests can reuse it.

Today the time-history child test has a local InkOf(QWidget&). It grabs the widget to a QImage and counts pixels whose lightness is below 200. The 2D-graphs test has the same function word for word, with only a differently worded comment. Around the same time, the PDF print-target logic is being moved into data/ and shared by the file tools. The test-side counterpart is to lift InkOf into one shared test header, PageInk.h, in the talvero::test namespace. I want one definition so the threshold can't silently diverge between suites.

In this file I delete the local copy and include PageInk.h. Since the file uses namespace talvero rather than sitting inside talvero::test, I also add a using-declaration for talvero::test::InkOf so the call sites stay unchanged. While I'm there, I move the document/TimeHistoryGraph.h include into sorted order. The 2D-graphs test already lives in talvero::test and only needs the include. The header must keep the lightness-below-200 rule exactly as it is, so existing assertions on ink counts behave the same. The test build probably also needs the header's directory on its include path, which still needs a look.